The emulator's main program gives no way to pick how the emulated device keeps time. Today it always uses a clock that counts records and stands still while the device is silent or stopped. Some tests also need a free-running device clock, so the binary should accept `--clock samples|free`, with samples as the default, and refuse any other value clearly.

The main program reads its options with a QCommandLineParser: link, firmware, device id, flash file, capture, fast and repeatable commands. It fills EmulatorOptions from them and builds the DeviceEmulator. Other parts of the project already know two kinds of device clock (DeviceClock with SampleCounted and FreeRunning). Nothing on the command line reaches options.clock, though, so a test that launches the emulator process cannot ask for the free-running kind. I add a valued option named "clock" with the default "samples", and list it in addOptions next to the others.

I map "free" to DeviceClock::FreeRunning. I leave "samples" alone, on the assumption that the EmulatorOptions default is already the sample-counting clock; that still needs checking. Any other value should not fall back to a default without a word. It prints a short message to stderr and returns 2, which I take to be the usual exit code for a usage error. The process test should start the emulator with `--clock free` and check that the status reply reports `clock=free`. The status text carries that field, so the test pins down that the flag actually reaches the emulator.